Ticking the second or third character's box in the stats editor does not give them the two 9999 statistics that the other three characters get. Some of their bytes land one position too high. The halves of each value end up split or misplaced. For the third character, one statistic comes out as 25359 instead of 9999, because a later 99 overwrites part of it. All five characters should get 9999 whole at the same offsets within their records. Bytes that belong to no statistic should be left alone.

The `characterStats` table lists, for each statistic row, a value and its position for each of the five characters. Rows 7 and 8 write 15, and rows 17 and 18 write 39. Together they should form two 9999 values, low byte first, at record offsets +21/+22 and +25/+26. The first, fourth and fifth characters follow the 256-step pattern exactly. The second character's rows 7 and 17 sit one position high, at 30710 and 30711 instead of 30709 and 30710. All four of the third character's cells are also one position high. That puts its row 18 at 30971, which is where row 22 writes 99 afterwards. So 30970/30971 holds 15 and 99, which reads as 25359. The comment above the table currently describes these exceptions as if they were real layout facts. I think they are simply a table error, because the offsets are the same in every other record.

The fix is to put the six bad cells back on the pattern: 30709, 30965, 30713 stays, 30969, 30710, 30966 and 30970. I could switch to computing positions as base plus 256 times the character. But keeping the explicit table keeps the write order visible and limits the edit to the wrong cells. I will rewrite the comment to state the rule and mark the mended cells. One consequence is that 30711 and 30967 are no longer written at all. With the collision gone, the order of rows 18 and 22 no longer matters.

The test helper `statsByStep` carries a `shiftedRows` exception set that mirrors the old mistake. It should drop that set and apply the plain 256 step to every row. The old test that pinned 15 at 30970 should become one that ticks Check2 and Check3 and then checks several things. Each low position (30709, 30713, 30965, 30969) should hold 15, and the byte after it should hold 39. Position 30971 should still hold 99. Position 30711 should no longer be touched by the save.